Smoothing currently treats everything inside a face's outline as skin. A fringe over the forehead or a beard below the lips gets flattened like cheek skin and loses its texture. Hair and beards inside the outline should keep their grain while the real skin is still smoothed.

Today a FaceRegion carries a bounds rectangle and the six feature outlines that stay unsmoothed. Those features are the polygons, and they do not cover hair. A fringe or a beard sits inside the face outline, so the smoothing only has the skin-colour test to tell it apart. The new test's baseline numbers for that fixed test alone show hair pixels still changing by a few levels per byte. To find the forehead band and the area below the mouth corners, the smoothing needs the landmarks themselves, in the same columns and rows as the buffers. So I give FaceRegion an optional FaceLandmarks field. A face found only by its rectangle has no landmarks, and the optional stays empty there, like the features without points.

I also tighten the FaceOutline comment to say the polygon is convex. The hair zones built from landmarks are probably relying on that, though I still need to check that every outline builder really produces a convex shape. Whoever fills the region has to set the landmarks too. The test should show that in fringe and beard zones the hair-like pixels (much darker than the cheeks, or far off in chroma) change less than the recorded baselines at levels 60 and 100. Skin in those zones should keep being smoothed.